A long translation made of many short lines freezes the main window for seconds while the result pane fills, because every element of the answer goes through Qt's slow HTML reader. The service's escapes, such as "\u0026lt;", then need a separate replace pass over the text. The result should appear quickly, with those escapes already decoded. Only harmless formatting from the service should remain. Text copied from the pane must match the words as the service sent them.

Today DoTranslate loads ContentTypeMark into e2. It then calls LoadHTMLSource on the existing source plus a division holding the raw result, which goes through setHtml. After that, DecodeResultEscapes hands a list of pattern pairs to ReplaceAllTexts, which runs a case-insensitive find-and-replace over the displayed text and cuts the undo history. setHtml costs about microseconds per element, so an answer with thousands of "<br>" elements holds the window for a long time. Speeding up the replace loop would not help, because the time goes into reading the markup. Instead, SanitizeTranslationMarkup reduces the result to a small, known subset, which probably also takes care of the escapes. The pane then gets its own reader for exactly that subset: the entities lt, gt and amp, the inline elements b, strong, i, em, u, s, sub and sup, and block breaks. Its running time depends only on the size of the markup.

While it writes, the reader turns off undo and sets the page size to zero so nothing is laid out. It also keeps the pane's cursor at the start, so restoring the page lays out the visible part first, as setHtml does. With that in place, ReplaceAllTexts and its utility and vector includes can go. The sanitizer probably inserts a break character into long words, and GetPlainText must strip it so copied text has none. I still need to check whether GetHTMLSource relies on m_loadedSource and m_loadedRevision, which the new loader may also need to keep. Tests should pin several things: escaped angle brackets and ampersands show literally, bold and italic survive, and an error text containing such characters reads as written. They should also check that GetPlainText gives "\n" between lines and no inserted breaks, and that a very long many-line answer loads in time proportional to its size.